The theme and language commands decide which workspace views to update by reading ClientState's own workspace list. The embedded workspaces now record open views in their own state, so a changed theme or language may not reach every open workspace view. I want the commands to reach exactly the views the workspaces record, and to do nothing when there are none.

Right now store_and_list_views takes ClientState's status lock, stores the value, and collects ids from status->workspaces. The embedded workspaces keep open views under their own views lock. forget_view_record in the teardown code is moving to lock_workspace_views, so ClientState's list drifts away from what is really open. The language module should not include embedded_workspaces directly. I'll follow the existing pattern of DesktopHooks and SessionHooks: a LanguageHooks state holding open_workspace_ids. This module-hooks file fills it from embedded_workspaces::open_workspace_ids and registers it with app.states().manage next to the other hooks. The language code calls it through shell::call_hook.

I'll list the ids first, then store. That way a failed listing, such as a poisoned view lock, returns before the value changes. The caller's command_lock stops views from opening or closing between the two locks. Tests should build the program with real EmbeddedState views and the hook. The setup test should check that call_hook gives "full-maps" in the full program and an empty list in smoke mode.